The unit panel cannot be used without a mouse. Pressing Space on a focused Unit On, Unit Off, Brighten or Dim button, or pressing one through a screen reader or other assistive tool, sends nothing. After a keyboard press of All Lights On, All Lights Off or All Units Off, focus jumps away from the button, so the user cannot press it again. The picture-only buttons and the unit buttons also have no spoken names. Every button should act the same whether it is pressed by mouse, keyboard or assistive tool. Keyboard focus should stay where the user put it. Each button should have a name a screen reader can announce.

Today the panel sends on the mouse, not on the button. `eventFilter` sees `MouseButtonPress` on a tool button and calls `pressed(button, mouseButton)`. That is where the per-unit on/off, bright and dim commands go out at press time. `MouseButtonRelease` calls `released`, which only runs `flashOff`. The `clicked` signal handles All Lights On/Off and All Units Off, then always calls `afterAction()` and plays the click sound, except for a Unit On button while `m_unitOnSilent` is set. Space on a focused button, or an accessibility press action, pushes the button down and up through `QAbstractButton` without any mouse event. So the unit and dim/bright buttons stay silent for those users. The `afterAction()` call, which probably moves focus to the focus sink, pulls focus off the button the keyboard user is working with.

I will hook the button's own `pressed` signal, because every route fires it: mouse, Space, and the accessible press. The danger is double sending. A left mouse press already sends from the event filter, and then Qt emits `pressed` as well. So the filter will remember the button a left mouse press holds, in a `QPointer` so a deleted button cannot dangle. The new `activated` handler returns early for that button. This early return also covers dragging the pointer off the held button and back, which I expect re-emits `pressed`. Otherwise the same command would go out again. I could move all sending to the signal and drop the filter path. But the filter also receives right presses and their button kind, and `pressed` needs that argument, so I keep it. Only left presses mark the held button, since `QToolButton` emits `pressed` only for the left button.

Only some buttons send at press time: the `m_on` and `m_off` rows, `m_bright` and `m_dim`. I will put that check in a small predicate, `sendsAtPress`, used by `activated` and by the `released` signal hookup. The latter then calls `flashOff` for keyboard and assistive presses, which never get the filter's release. On a mouse release `flashOff` can run twice, from the filter and from the signal. That should be harmless, but I want to confirm `flashOff` is idempotent.

For focus, I need to know whether a click came from the mouse. On the mouse release, the filter sets `m_clickByMouse` to whether the released button is the held one, then clears the held button. Qt delivers `clicked` after the filter within that same release, so `clicked` can read the flag, call `afterAction()` only for mouse clicks, and reset it. `activated` clears the flag, so a keyboard press leaves it false. The click sound stays as it is for all routes.

Accessible names are the other half. In `build`, the picture-only All On, All Off, Bright and Dim buttons get plain names, since tooltips are not what a reader reliably announces. In `showBank`, each row's on/off buttons get "Unit %1 On/Off" next to the tooltips, so the names follow bank switches. The header needs the new declarations. The main window's timers box has the same trouble, and it moves to `toggled` with a guard against echoing the stored setting.

Tests should run each press route over a unit button and the all-lights buttons. Each command should go out exactly once, with none doubled by the mouse path. The flash should turn off after release. Focus should stay on the button after a keyboard or assistive press and move after a mouse click. The names should be checked after a bank switch.